The vexa-plan tool's sources sit in one flat directory and one namespace. Code that reads a request (the JSON document type, naming, the request model) and code that presents results (model views, regions, tables, pages, failure reasons) are all reached by bare names such as `Json` or `ModelView`, so a reader cannot tell which part of the tool a name belongs to. I want request reading and presentation grouped apart, each under its own name, and the explanation output updated to match. The trace lines and the explanation text it prints must stay exactly as they are today.

This file turns the optimistic search's trace into output. `cycles_json` and `successors_json` build small JSON objects. `event_json` visits each `trace::Event` alternative (`PlanTried`, `BudgetExhausted`, `Pruned`, `OutputDelivered`, `FusionOffered`) and returns one object per event. `trace_lines` dumps each object on its own line, using the replace error handler. `model_explanation_text` hands `model_explanation` a callback that renders a region's explanation through `explanation_text` with `region.plan->report`. All of this reaches `Json`, `ModelView`, `RegionView` and `model_explanation` by bare name, because everything currently lives directly in `vexa_plan`. The file also declares its own local alias `trace = optimistic::trace`.

The need comes from the split of the tool's sources. Headers move into `request/` and `present/`, and the other translation units now refer to `request::Json`, `request::Naming`, `request::PlanRequest`, `present::ModelView` and `present::FailureReason`. The driver and the report output header include a shared `namespaces.hpp`, and the explain header is to include it as well. Once the types live in their own namespaces, the bare names here stop resolving, so this file has to be updated along with the rest.

There are two ways to fix it. I could add `using` declarations at the top of this file and leave the body alone, but that would hide exactly the distinction the split is meant to show. Instead I qualify each use: `request::Json` everywhere a JSON value is built or dumped, including `request::Json::array()`, the null `request::Json()` fallbacks for a missing `cycles`, `memory` or `fused`, and `request::Json::error_handler_t::replace`. The presentation names become `present::ModelView`, `present::RegionView` and `present::model_explanation`. The local `trace` alias goes away. `namespaces.hpp` probably supplies it now, and I need to check that it does. If it does not, `trace::` stops compiling and the alias has to stay. I also need to confirm that unqualified `optimistic::`, `dump(tried.plan)` and `dump(plan)` still resolve after the move. `dump` presumably resolves through argument-dependent lookup on the plan type, but that still needs a look.

Behaviour must not move at all. The keys, the key order inside each initializer list, the null-versus-value choice for optional fields, and the `dump(-1, ' ', false, replace)` call all stay as they are. The only differences are name qualification, the dropped `trace` alias and the reflowed formatting of the longer lines, such as the split `memory` entry in `PlanTried`. The lambda passed to `model_explanation` keeps its body and still calls `explanation_text` with the region's plan report. The header's declaration of `model_explanation_text` must take `const present::ModelView&` so the definition matches it.

The other files change at the same time: the driver's includes and its signatures such as `write_page` and `report_failure`, the report output header's `report_json`, `model_json` and `failure_json`, and the model test. The test now spells `vexa_codegen::request::read_request` and `vexa_codegen::present::plan_table`. That suggests the namespaces are nested under `vexa_codegen` and aliased into `vexa_plan` by the shared header, though I should verify this rather than assume it. The build lists and include paths probably need updating for the new subdirectories as well.

For tests, the existing model tests that compare the library's plan table with the tool's output should keep passing unchanged. What I most want pinned down is that the `--explain` outputs are byte-identical before and after: the JSON trace lines with every event kind, including null `cycles`, `memory` and `fused`, and the full explanation text for a model with a repeat region. A golden comparison of both outputs would catch any accidental change in key order or dump options.